Per-message header intake state (field name, charset, decoded/body-started/own-in-body flags, header list) is declared separately in three places: this test, a fuzz target, and the received-message classifier. Each spells out the same fields and the same pointer bundle by hand. The state should be defined once and shared, so the copies cannot drift apart.

In this test, the Intake helper declares fieldName, charset (defaulting to kNoCharset), the decoded, bodyStarted and ownInBody flags, and a HeaderList. Its fields() method bundles pointers to all of them into an IntakeFields. The fuzz target carries a near-identical struct. The classifier declares the same variables as locals, but it initializes charset to a literal 0xFFFF rather than kNoCharset. If IntakeFields gains a member, all three copies must be edited, and the literal default could quietly diverge. I'll move the members and fields() into one IntakeState type in its own header. The test and fuzz structs will derive from it, and the classifier will use an instance directly.

Deriving keeps the test's feed() and the fuzz target's Take() and options unchanged, since they still call fields() and read the same member names. The classifier has to reach into the shared instance for bodyStarted, decoded, charset and list. It also has to be checked that the shared default for charset matches the 0xFFFF it used before. The existing intake tests should still pass unchanged. Any test of charset-dependent conversion would also show whether that default stayed the same.